Panel knowledge in the settings window is scattered across several hand-kept tables and switches: which page each nav image opens, which pages to hide, how to collect each panel, which labels flip sub-pages, and how many switch boxes exist. Adding or moving a panel means editing them all in step. The window also needs to stop failing quietly. Saving overwrites a VOZ.INI that the emulator or a second editor changed meanwhile. A link that cannot be opened does nothing. The user cannot see which VOZ.INI is being edited. Save and start-up errors do not explain their cause.

Today MainWindow works from its own lists. kPagesToHide names nine pages. kPanelByNumber maps a panel number to its page. kNavTargets ties each nav image but "Save & Quit" to a number. kGlobalSwitches and kLockSwitches fix the counts at 18 and 3. collect_panel is a switch over cases 0 to 5 that calls collect_emulation, collect_video and the rest, and lblvideo_1_Click is a switch over label indices 20, 21, 51 and 52. The form layout keeps yet another list of nav images with their positions. Each panel is therefore described in five or six places, and one missed edit leaves a page that never hides, or a panel that never gets collected.

I want one registry of panel entries. Each entry carries the panel's number, its nav image, its page, an optional sub-page, the labels that flip to and from that sub-page, and its drive links. MainWindow then loops over it. show_panel hides every page and sub-page, so a panel still comes back at its first page, and shows the one that find_panel returns. collect_panel hands the entry to a shared row collector. When no panel is found, as before any panel is chosen, there is nothing to collect, which matches the old default case. lblvideo_1_Click looks up the flip by label index. The switch boxes get wired by their control name from layout while walking the form's controls, so no count has to agree with the layout. Their captions come from the switch codecs and no longer from string literals in the window. The form layout has to build its nav row from the same registry. "Save & Quit" stays a lone entry placed by its left position.

I could keep the switch in collect_panel and only share the page names, but the coupling would stay. The registry removes the numbering agreement altogether.

Next, the behaviour. Before writing, imgsave_Click should ask whether the file changed on disk since it was opened, and if so ask "Replace it" or "Go back". The config object needs that changed_on_disk answer, and whether it already has it still needs a look. The question runs window events, so a fade that is under way must stop first, or it would close the window and lose the edits. The save-error path already reasons the same way. If the failed action is the one where no new file can be made in the folder, the message should add that saving writes the new VOZ.INI beside the old one first. Link clicks go through a helper that warns and shows the address when open_url reports failure. That means open_url has to return a result, so the window system interface probably changes too. The title bar and the Label1 caption should carry the config path as a tooltip, converted for display.

Start-up texts belong beside the window. One says VOZ.INI could not be created. Another says the settings could not be read and nothing was written. A generic one covers other failures and takes its reason from the front end. A last one covers a program folder that cannot be found, and says the editor never falls back to the working folder.

Tests should pin several things. Collecting each panel by its number must give the same rows as the old collect functions. That means reworking the panel tests to take a panel number and name rows symbolically. show_panel must hide the sub-pages. Each flip label must set its sub-page correctly. Declining the replace question must leave the file untouched. Each start-failure variant must produce its text, and a failed browser launch must produce the warning.